When a modal dialog is open, bringing its owner window forward should surface the dialog, but today it can leave the disabled owner active or on top, hiding the dialog. This happens when a second start of the program asks for the main window, when that request arrives just before the dialog appears, and when the user taps the owner outside the dialog. The modal dialog should be active, in the foreground and above its owner in every such case. Likewise, a dialog created hidden and shown after its owner came forward should appear on top and be active.

The dialog manager disables an owner while its modal dialog runs, but a foreground request naming the owner probably still treats the owner as the window to raise and activate. A disabled owner that ends up active and above its dialog leaves the user with a window that refuses input and a dialog they cannot see. On the real system, such a request is redirected to the owner's last active enabled popup. Our implementation needs to match that, and I want tests that pin the behaviour down from the caller's side.

The awkward case is the request that comes from another thread before the dialog exists. A second start of the program does this: it asks for the owner while the owner's thread is about to open a dialog. The activation reaches the owner's thread only once the dialog is up. So the redirect has to be decided when the activation is carried out, not when it is asked for. Otherwise it will pick the owner, because at the moment of asking there is no dialog yet. I mimic this by calling SetForegroundWindow on the owner from a joined std::thread before DialogBoxParamW. The first scripted step then checks that the dialog is active, foreground and above.

Within the dialog's loop I ask three more times. First comes a plain SetForegroundWindow on the owner. Second is the same handle with the low bit set, which callers sometimes pass; it should be handled the same way and not slip past the redirect. Third, I raise the owner with SetWindowPos using SWP_NOACTIVATE and then tap the owner at a point outside the dialog. The tap on the disabled owner must bring the dialog back above it rather than leave the owner on top. A small helper, Above, walks GW_HWNDNEXT from one window to decide z-order. Each check records active, foreground and above as a string, so a failure shows exactly which case broke. After EndDialog, the owner must be active and in the foreground again. This confirms the redirect does not stick once the dialog is gone.

A separate case covers a modeless dialog created hidden. SetForegroundWindow on the owner raises it above the not-yet-visible dialog, and the test asserts this first so the premise is real. ShowWindow with SW_SHOW must then activate the dialog and put it above its owner. Otherwise a dialog shown after its owner came forward would open buried.

The fix itself probably belongs in the activation and z-order paths: resolve the owner to its enabled popup at the point the activation runs, and keep owned windows above their owner when shown or raised. I still need to check where input routes a tap that lands on a disabled window. The neighbouring test for modal disabling should keep passing unchanged.